The fragmentation benchmark cuts each JPEG frame into 10,000 or 100,000 fragments, and only the JPEG frame header is kept whole in the first one. The toolkit's decoder (dcmdjpeg's path) hands fragments to libjpeg one at a time, and when quantisation or Huffman tables are split across fragments of a few bytes, decoding fails with "Bogus marker length". The comparison then measures a failure and not a decode. The first fragment should hold all of a stream's headers, up to the end of the first scan header, as a real encoder's fragments of a few hundred bytes would.

Today `FrameHeaderEnd` walks the JPEG marker segments from byte 2 while the byte at `at` is 0xff. It returns the end of the first SOFn segment: a marker from 0xc0 through 0xcf, excluding DHT (0xc4), JPG (0xc8) and DAC (0xcc). `WriteCut` rounds that position up to even and uses it as the minimum length of the first fragment. If that head is longer than the even share `frame.size() / perFrame`, it shares the remainder among the other `perFrame - 1` fragments. So the sample precision in SOF sits in one fragment. But in a typical baseline stream DHT segments can follow SOF, and at 100,000 fragments the later tables land on fragments of only a few bytes. Those segments come after the SOF end, so nothing protects them, and the toolkit's libjpeg chokes on a marker length read across a fragment boundary.

The simplest boundary that covers every table is the end of the SOS segment. SOS is the last header before entropy-coded data, so anything the decoder parses as a marker segment before scanning is then in the first fragment. I could enumerate DQT, DHT, DRI and the others and take the furthest one. But headers always precede the first SOS, so stopping at marker 0xda gives the same result more simply. It also still includes SOF, so the precision requirement stays met. I'm renaming the function `HeadersEnd` to say what it now finds, and updating the comments at the top of the file and on `WriteCut` to say "a JPEG stream's headers".

Edge cases stay as before. For a stream with no SOS, or with something other than 0xff at a segment start, the walk ends and the function returns 0, so head rounds to 0 and the even cut applies. That is the case for the JPEG 2000 codestream, whose markers are 0xff4f and similar: it starts with 0xff but byte 2 is 0xff followed by 0x51 (SIZ), never 0xda, so the walk runs through segments and ends without a match. I should check that the walk can't step past the stream on bogus lengths. The `at + 4 <= stream.size()` guard covers the loop condition. The head can now be a few hundred bytes, larger than a 64 x 64 frame divided by 500, so the `perFrame - 1` redistribution path matters more. `perFrame` is at least 50, so that divisor is non-zero.

To check the change, dcmdjpeg should decode every cut file at both fragment counts without "Bogus marker length". The first fragment of each JPEG frame should end at or just past the SOS segment, and the fragment lengths should be even and sum to the frame size.